CheckSynchronize can dead-lock the GUI thread. A queued call may wait for a worker thread, for example a timer handler that stops a thread and so calls WaitFor. If that worker is itself blocked in Synchronize, its call sits in the same queue behind the waiting call and never runs. The GUI thread and the worker then wait on each other forever. A call that waits for a thread should let the calls queued behind it run, the worker's own among them. Then both finish and the application does not hang.

Today CheckSynchronize takes the queue lock, optionally waits up to timeoutMs for work, and swaps the whole q.calls deque into a local batch before running each call. That swap causes the dead-lock. Once the batch is taken, the worker's Synchronize call lives only in that local deque. When the first call runs worker.WaitFor() on the GUI thread, WaitFor probably serves the queue by calling CheckSynchronize again, as the existing test of WaitFor serving a thread inside Synchronize suggests. But the nested pass finds q.calls empty, because the worker's call was moved out and sits behind the running call. Nothing can ever run it.

I want to keep every call in the shared queue until its turn. So I first record only the count of calls present. Then, for each one, I pop the front under the lock, run it, and notify as before. A nested pass from inside a waiting call then sees the calls still queued behind it and can run the worker's call. Because of that, when the outer loop resumes the queue may already be empty, and I break instead of popping nothing. Bounding the loop by the initial count keeps the old rule that calls arriving during a pass wait for the next one, so a steady stream of new calls cannot starve the caller. The return value can no longer test the batch, so a flag records whether any call ran. Exception handling around call->method() stays as it is.

The test has to reproduce the order exactly. Another thread queues a call that waits for the worker. The worker is then started and the test lets it get into Synchronize, sleeping briefly once it is about to so its call is queued behind the waiting one. Then CheckSynchronize runs. A hang must fail the run rather than stall it, so a watchdog thread exits the process with a message if the call does not return within its limit. Afterwards the test checks that the worker's call ran and that the worker finished.